The event loop tests take more lines than they need. Almost every test creates a timer and then arms it in a separate statement, often through a variable kept only for that. The periodic task helper takes a context and returns a task that no caller uses. Long statements are wrapped at a narrow width and some comments run long. I want the file shorter and easier to scan, matching the denser style the other test files are moving to. Every test must keep checking exactly what it checks today, with the same timing guarantees.

Today the fixture's `Timer` helper makes a LoggingTimer, registers its script in `gScripts`, sets the period through `timerPeriodSetter` and returns the object. Arming is left to the caller, who calls `Arm(timer, mode)` afterwards. So most tests hold an `ObjectRecord*` just to arm it a line or three later, or wrap the call as `Arm(Timer(...), 1)`. `Task` takes a run function, a context and an interval, and returns the `PeriodicTask*`. Yet every call passes `nullptr` for the context and throws the result away.

The fix is to let `Timer` take the mode as a required parameter, placed before the optional action, and arm the timer right after setting its period. A mode of 0 means "leave it disarmed". The modal loop test needs that for its "end" timer, which it creates without arming. The name stays a local only where a test still needs it: `main` captured by the helper's lambda, `gone` and `victim` for `Destroy`, `ticker` and `end` in the modal test. I could have kept separate arming and only cleaned up the wrapped calls, but then the repetition stays in every test. `Task` shrinks to a run function and an interval, with `nullptr` as context, and returns nothing. The two tasks in the removal test stay on direct `AddPeriodicTask` calls, because the killer needs their pointers in `gVictim` and `gKiller`.

Arming at creation changes ordering slightly, and I check each case. In the single-shot test and the phase test, `armed = GetTickCount()` now runs before the timers are made, so it reads no later than the arming. The `EXPECT_GE` bounds measured from it can only grow, so they still hold. In the phase test, "reference", "main" and "helper" are now armed in creation order, and the earlier code armed them in that same order. The comment about creation order and list order still applies. In the destroy test, "gone" is now armed with mode 2 before the others rather than after. It is destroyed before the run either way, so that should not matter. In the modal test, "ticker" is armed before `gOpenerLoop` and the serial poller are set up rather than after. Nothing fires until `RuntimeRun`, so the move is harmless.

The rest is layout. The globals fold into two declarations, and so do `gVictim` and `gKiller`. The fake `WindowServices` table and long statements are reflowed for a wider line limit, matching the other test files that are being compacted the same way. `DrainThreadQueue` becomes a `for` loop with the `MSG` scoped to it. The comment on `Firing::mode` moves after the struct. A few block comments are shortened without dropping their point: the serial line model, the pointer to where the application-object sequence is covered, and the modal-loop explanation.

Beyond this file, the sibling tests get the same treatment. They merge small helpers and tests and replace the `RecordAssertion` functions with lambdas. I only need to keep the shared `menutest` helpers compatible. This file uses `ScratchClasses`, `Code` and `Make` as before.

No new test is called for. The check is that every existing test still pins down the same facts and stays stable on a slow machine. That means firing order by list, single-shot re-arming, phase kept across a period change, restart on re-arm, no catch-up after a late firing, and periodic task spacing above 16 ms. Also that a handler's pump run neither spins on its own handler nor wakes on the message box's leftover timer.